A document window's button on the open-window bar only ever shows the form name, cut to a fixed byte length in a fixed-size button. That holds even after the window opens a particular document or a list. The button should carry the whole caption, such as "采购入库单--RK00000007", readable in full, with no leftover tooltip. A window with no button should be unaffected.

Today addWindow sets the button text to cutToBytes(formname, kCaptionBytes), puts the full form name in the tooltip, and fixes the size at 65 by 21. Nothing updates the button afterwards, so a document can never show its code there. I'll add a renameWindow that finds the button with buttonFor and returns quietly when there is none. It then sets the full caption, clears the tooltip since the text now says everything, and widens the button to the larger of the base width and its sizeHint. The height stays put, and the button never shrinks below the original width. Widening fits better than cutting, because the code is the part that matters.

I'll turn 65 and 21 into kButtonWidth and kButtonHeight so both paths share them. ShellPort gets a default no-op renameOpenWindow so other shells still build, and Tmainform forwards the call to the bar. A test should check the full text, the empty tooltip, a width at least the text's horizontalAdvance, no button created for an unknown window, and an unchanged window list.